Under concurrency, a call can run into a deadlock inside a check that is a stored function. The server then fails the call with its own error 1213, undoes it whole, and it reaches the test with no sets. The test helper rejects this as a failure, so concurrent tests break on a legitimate outcome. Such a call should count as a lost conflict, like a proper refusal.

Today DoneOrRefused accepts a call under concurrency only if it either succeeded or was refused properly according to RefusedProperly. When the deadlock happens inside a check that is a stored function, the call ends with server error 1213 and comes back with no sets. It has bypassed every handler, so it never takes the shape RefusedProperly expects, and the assertion fails even though the server rolled back the whole call. The programs themselves probably already treat this as the same lost conflict (ConflictOf in database/client is worth a look to confirm). So the test helper should accept it too.

I'd put the exception in DoneOrRefused only, not in RefusedProperly. Tests that demand a proper refusal should still reject a raw server error. I'm requiring both errorNumber 1213 and an empty sets. That way a 1213 that arrives after some sets were written still goes through RefusedProperly and stays a failure. A test should pin down both cases: a bare 1213 with no sets passes, and a 1213 that carries sets does not.